The print and page setup dialogs opened from the graph page are given the page panel inside the notebook as their parent. The platform's dialogs only take a top-level window as parent, so they should sit over the page's own frame instead. Cancelling either dialog must still leave the shared print settings exactly as they were, in both the print data and the page setup copy.

Today GraphWindow::Print hands `this` to wxPrinter::Print, and GraphWindow::PageSetup builds its wxPageSetupDialog with `this` as parent. That window is a page inside the frame's notebook, not a top-level window. The native print and page setup dialogs expect a top-level parent, so I pass wxGetTopLevelParent(this) in both places. Reparenting the page or routing the commands through the frame would also work, but it would spread printing code away from the window that owns the drawing. One call at each site is enough, and the comment above Print can state the reason. The rest stays as it is: Print copies the settings back only when printer.Print succeeds. PageSetup seeds pageSetupData from printData and then copies the dialog's data back whatever ShowModal returns. On cancel that copy-back should be a no-op, because the dialog started from the same data.

Tests should pin that contract down. I add a wxModalDialogHook that answers each modal dialog with wxID_CANCEL and counts how often it is entered. With notebook page 1 selected and printData set to landscape, sending ID_PAGE_SETUP should enter the hook exactly once and leave both printData and pageSetupData's print data in landscape. ID_PRINT should likewise enter once and keep printData in landscape. Whether the hook also catches the native dialogs on every platform probably still needs checking.